Two benchmarks in the frame-handling benchmark file each declare their own identical local CaptureStream subclass. The subclass delivers nothing and exists only so the benchmark can feed frames in by hand. The duplication is noise, and any change to the stream interface would have to be made twice. One shared stub should serve both benchmarks, with no change to what they measure.

Right now BM_HandleFrameOutsideDecoders and BM_HandleFrameWithResult each define a local struct Stream deriving from vantrel::CaptureStream. In both, RunStream returns 0 and StopStream does nothing, and both create an instance named stream. The two are copies of each other. I want one named type at file scope, placed just ahead of the first benchmark that uses it, with a short comment saying the stream produces nothing itself and the benchmark hands the frames in. Each benchmark then declares a variable of that type and keeps the name stream, so every later use inside the function stays the same. I could keep the local struct and just tidy it, but a local type can't be shared between functions, and a file-scope type is the plain way to remove the copy. A helper that builds the stream would add indirection for no gain.

This is a pure refactor. The overrides keep the same bodies, and the setup of ring, callbacks and settings is untouched. The timings should therefore not move. It needs no new test. The check is that the benchmark file still builds and both benchmarks register and run as before. If CaptureStream gains more pure virtuals later, only this one type needs updating. I should also check that the new name doesn't clash with anything else at file scope in this file.